The GUI tests find widgets by hard-coded object-name strings left over from the original forms: "BitBtn1", "Panel4", "Edit1", "Memo1", "RadioServidor", "LabelTitulo" and the like. These names say nothing about what the widget does. They are also repeated by hand in every test, so a typo or a rename in a form breaks tests in ways that are hard to trace. Each form should publish the names of the widgets tests use, under meaningful names. The tests for the message dialog, the titled window and the network setup window should then refer to those published names instead of literal strings.

Today this test file drives TFormMensagem, TitledWindow and TFormSetupRede by looking up children with string literals. For the message box that means u"BitBtn1"_s for the first button, u"BitBtn2"_s for the second and u"Panel4"_s for the title label. For the setup window it means u"Edit1"_s, u"RadioServidor"_s, u"RadioTerminal"_s, u"Memo1"_s, u"BitBtn1"_s and u"BitBtn2"_s, and for the titled window it means u"LabelTitulo"_s. Each string has to match a setObjectName call in the widget code, but nothing ties the two together. The names also hide meaning. BitBtn1 is "Sim"/confirm in one form and "Confirmar" in another, and BitBtn2 is "Não" in the message box but cancel in the setup window.

The fix I want is for each form class to carry a Names scope of QLatin1StringView constants, and for the tests to use those constants. Examples are TFormMensagem::Names::confirm, decline and title; TFormSetupRede::Names::serverAddress, server, terminal, note, confirm and cancel; and TitledWindow::Names::titleLabel. The other test files for TFormCliente, TFormManSen and TFormQuartos move the same way, and grids shared by registry windows go through RegistryWidgetNames::recordGrid. So this is a project-wide convention, not a one-off. I keep the object-name strings themselves as they are, so nothing outside the tests that finds widgets by name changes. Only the C++ spelling gets meaningful aliases. A plain enum or a helper that returns QString was also possible. But QLatin1StringView constants can sit in constexpr tables, and they pass directly to findChild and to the driver, which accepts a QAnyStringView-like argument.

Type handling needs care in a few spots. The answers test has a clickLater lambda that takes const char * and calls QString::fromLatin1 before findChild. It should take a QLatin1StringView by value instead, which captures cleanly into the QTimer::singleShot closure because the view points at static storage. findChild then takes the view directly. The ternary in the setup-window test picks between Names::server and Names::terminal; both branches are the same type, so it stays a single expression, just wrapped for line length. I also need to check that test::WindowDriver's find, click and label accept a QLatin1StringView. The other test files already call them that way, so probably they do. Where a QString is still required, such as the _data rows in the TFormManSen tests, the conversion is explicit with QString(Names::cancel).

Edge cases are few. The constants must be the exact strings the widgets are built with, or findChild returns null and the tests crash on a dereference rather than failing cleanly. So the widget code should itself call setObjectName with the same constants, making the name a single source of truth. The centring test clicks the confirm button from inside a timer. The lookup there goes through findChild on the modal widget rather than through the driver, so it needs the view overload of findChild too.

Beyond the headers for these three forms, any include needed for the Names scopes must reach the test. The forms' own setObjectName calls should switch to the constants so the two cannot drift apart. Any other test or production code that looks these widgets up by literal still needs a look.

The tests keep pinning the same behaviour. These are the button size of 140 by 42, the title label text matching windowTitle, the "Não" caption and the visibility of the second button, and "S"/"N"/close answers from Mensagem. For the setup window they cover the saved flag and the prompt messages, the note line about deleting files, and the titled window's label following setTitle. If every lookup still resolves, the new names are wired correctly.